The cost-centre payroll sheet test never gives its main employee a compensation fund (CCAF) contribution, so the CCAF contribution column for that row is expected blank and the totals row only reflects the other employee's 11.000. We don't know whether an employee on a private health plan has their CCAF contribution shown in their own row and counted in the "Totales" row. The hand-worked example should include such a contribution and pin both the row cell and the column total. The totals strip should also have exactly the grid's columns, so totals line up under the right headings.

The fixture employee in PlanillaTest is built from a hand-worked example written out in the header comment. It has AFP, Isapre with an additional amount, APV and APVC, the agreed deposit, unemployment and accident insurance, a second account, fund credits split into CredCaja types 0 and 3, tax and net pay. What it lacks is any CCAF contribution. So in CostCentreSheetMatchesTheHandWorkedTable the ColCCAFCotiz cell for that row is expected to be empty, and the "Totales" row expects 11.000. That 11.000 has to come entirely from the other employee on the sheet. The column is only half exercised: we check it sums, but never that a second contributor is added in, or how a private-health-plan employee's contribution is shown.

I want the example to carry a small, easy-to-trace amount, 2,000, on the "CCAF" field of the seeded record. This employee has Isapre, not the public fund. The point worth recording is that the sheet still shows the contribution in the row, and the total includes it. I will say that in the header comment, next to the other hand-worked figures, so whoever checks the arithmetic later knows the 2.000 is intended and not a leftover. I will also rewrap that comment line so the list still reads in order: compensation fund before unemployment.

Expectations that move follow directly. The row's ColCCAFCotiz becomes "2.000" and the totals row's ColCCAFCotiz becomes "13.000", which is 11.000 plus 2.000. I considered whether the new amount also reaches other columns. ColCCAFTotDesc stays "12.000" because it is driven by CredCCAFValor and the CredCaja lines, not by the contribution. ColCCAFCredPers and ColCCAFSegVida come from the credit types, so they also keep their values. Net pay stays at 700,000 because the test sets it explicitly. The employer cost and social charges columns in the totals row, ColCostoEmpresa "1.555.500" and ColLeyesSociales "205.214", are left as they are. That assumes the CCAF contribution is not folded into them. If the report does include it there, those expectations will fail, and I will need to look at how those totals are composed rather than adjusting numbers blindly.

On the form side, FrmReporte::FormLoad builds the main grid in SetupGrid and lays out gridTot_ underneath it, with scrolling slaved to the grid. If the totals grid ends up with a different column count than grid_, a total can land under the wrong heading or be dropped at the right edge. The simplest guard is to make gridTot_ take grid_'s column count right after SetupGrid, before fixed columns are set and LayoutTot runs. Fixing this once at load keeps every report definition aligned, instead of trusting each definition to size both grids itself.

Edge cases I care about: the contribution must appear on a private-plan employee, not be suppressed because they are off the public fund. It must also be summed with the other employee's value rather than replacing it. The 13.000 total covers both. The formatting follows the existing thousands-dot style, so "2.000" matches the neighbouring cells.

The test should therefore pin three things: the row cell shows 2.000, the totals cell shows 13.000, and every other expectation in both rows stays exactly as hand-worked. That keeps the new field from silently leaking into credits, net pay or employer cost.